Exporting an address book to vCard does more work than it needs to. Every property line of every card is built in a separate scratch buffer and then copied into the output, even though nearly all lines are short enough to go out unchanged. The output string also grows in many small steps across a large export. The export should produce exactly the same bytes as today, with the same line folding and escaping, but with less copying and reallocation, so that large address books export faster.

Right now `CardWriter` keeps a `std::string m_line` that lives for all the cards. `Start` assigns the name and parameters into it, and `Raw`, `Escaped`, `EscapedUri` and `ParamValue` append to it. `End` then hands the finished line to `AppendFolded`, which copies it into `m_out`, folds it and appends "\r\n". This means every line is copied once more than it needs to be, and most lines are never folded at all. `WriteVCards` also starts from an empty `out`, so that string reallocates repeatedly as the cards are written.

My plan is to drop the scratch buffer and have the writer append straight into `m_out`, remembering where the current line begins in `m_lineStart`. In `End`, if the line since `m_lineStart` is at most `kLineOctets`, I only append "\r\n". Only when a line is longer do I copy it out, truncate `m_out` back to `m_lineStart`, and run it through `AppendFolded` as before. The rare long line still gets the existing folding logic, so I don't need a second, in-place folder that would have to handle multi-byte boundaries on its own. Reserving room in `WriteVCards` by contact count is only a size hint. A few hundred bytes per card is a guess, and getting it wrong just means reallocating or holding some slack memory.

The risky spot is the threshold. The `<=` test in `End` has to match exactly the point at which `AppendFolded` starts folding, otherwise a line right at the limit would come out differently. I still need to check that. Tests should compare the bytes for: an empty contact list, short lines, a line of exactly `kLineOctets` octets, one a single octet longer, a long line with multi-byte characters near the fold, and several cards in a row, so that `m_lineStart` is reset correctly for each line.